If a node is swapped for a different device on a line whose node count stays the same, the exporter keeps reporting the old vendor and device ID for that position indefinitely. Identities should be re-read periodically, at a rate operators can configure, so a swap eventually shows up in the metrics.

Today BusPoll::ReadIdentities resets the cached identities only when the node count differs from identifiedCount_. Once both IDs for a position are read, `known` stays true and that position is never asked again. A like-for-like swap leaves the count unchanged, so pelvane_node_info keeps the old device_id forever. Re-reading on every poll would cost two GetNodeInfo calls per node per poll. Instead I'll re-ask on a timer. BusPoll takes an interval and Poll takes a `now` time point so tests can drive it. When the interval has passed, the poll clears `known` but keeps the old values, so the metric keeps showing the previous identity until a fresh answer arrives.

ControllerPoller needs the interval passed through to its constructor and stored in identityInterval_. It hands that to BusPoll in Run and includes bus_poll.h for the default. A test should swap node 0's IDs on the sim with a short interval. It should then check that the new labels appear and that the series with the old device_id disappears.